The intake reads an .nl file a second time just to learn whether the selected objective is quadratic, even though the header check already walks every segment. That check should also report the objective's degree, and a test should confirm it matches what the ASL's quadratic reader concludes. This needs a test-side way to get the header counts the ASL read.

The check of the segments needs an nl_counts built from the ASL's header globals (n_var, n_con, and the rest), and the driver builds that struct inline from those globals. The test helpers are where asl_x0, asl_pi0 and asl_obj_no already give tests access to ASL state. I am adding a helper that returns the same counts in the same field order as the driver's initializer. If that order drifts, the test compares against wrong limits without any sign of it. The header declares the helper, which is why it now includes the nlcheck header.

With the helper in place, the test can open the written file in both text and binary form and run nl_segments_check and nl_binary_check. It asserts that both accept the file and report the expected degree. Cases the reader might fold, such as a negated exponent, expect -1 (unknown). The test also pins down that the intake's quadratic flag follows objective_degree.